Callers elsewhere need the Saturday that opens the Saturday-to-Friday timetable week containing a given date, without building a whole week frame. Right now that rule lives only inside the week-frame routine. Copying it invites drift, especially in the handling of a time of day and of dates before 1899. The wanted outcome is one shared, documented answer, with the table's week and current-day row left unchanged.

Today `WeekFrame` takes `SerialDay(settings.Date)` and `DayOfWeek` (1 Sunday … 7 Saturday). It finds the last Friday strictly before the chosen day as `chosen - (dow == 7 ? 1 : dow + 1)`, sets `CurrentDayRow` to the distance from that Friday (1 to 7), and starts the week the day after. The only way to get that Saturday is to call `WeekFrame`, which also builds headers and the date-column side. I want a free function, declared in the header with the floor behaviour documented, that returns `SerialDay(date) - (dow == 7 ? 0 : dow)`. That is the same Saturday with the Friday step folded in. `WeekFrame` then uses it, and the row becomes the day's offset from that Saturday plus one.

The arithmetic has to match the old result exactly. A Saturday gives row 1, a Sunday row 2, and a Friday (dow 6) row 7, as before. Because `SerialDay` floors, a time of day cannot move the week, including before 1899 where serials are negative. A test should check the start serial for each weekday, a negative serial that carries a fraction, and that `CurrentDayRow` is unchanged for the same dates.